The menu printouts of a simple analysis divide every row by one head count for the whole analysis. A meal row should be divided by the people who eat it: the people at that meal on that day. A whole-day row should be divided by that day's people. Today, when children and adults eat different meals, or when an analysis covers several days, the grams and kcal per person come out wrong. The norm-group people counts are also a plain sum of slots. Both printouts need to give correct per-person portions, and hand-worked test cases should prove it.

Right now the menu entries are built from a single people figure taken from the result. Each stored row is divided by that number. The people per norm group in ANNORMTEMP is the plain sum of the slots. In the existing two-day fixture, 10 slots of 2 people give 20. With a single group eating every meal on one day this happens to be correct. It breaks as soon as rows are eaten by different people, because a dinner eaten by 200 people gets divided by the same figure as a breakfast eaten by 100. It also breaks across days, where one day's menu gets divided by everybody's slots from all the days.

The fix I want is to count people the way the days weigh them. A person at every meal of a day counts once. A person at only some meals counts by the sum of those meals' shares. For a menu row, the divisor is the people at that row's meal on that row's day, and a whole-day row uses the day's weighted count. The result will carry its own figure for the menu, and every caller of the menu-entry building passes that figure instead of the old one. That covers the form's print window and the analysis tests. The per-day printout of the analysis without norms needs the same treatment. One alternative would be to keep dividing by a single global figure and rescale afterwards, but that cannot express a dinner shared by two groups. A per-row divisor is the only thing that matches "per person of those who eat it".

To pin this down I need fixtures whose numbers can be checked by hand. The catalogue stays simple: energy only, no losses, round kcal per 100 g. Chleb and Kanapka are 250, Zupa 40, Deser 100, Herbata 5. There are two norm groups, children at 1000 kcal and adults at 2000. That way every expected value is plain arithmetic.

The first scenario is three days of 100 adults at every meal, with 25 000 g of bread at each dinner. Each person should get 250 g and 625 kcal a day. Dividing by a cross-day or slot-summed total would give something much smaller.

The second scenario is a single day with shares 25/10/35/10/20. There are 100 children at every meal, and a second slot adds 100 adults, which I believe is the dinner, the 35 % meal. The day counts 100 + 0.35·100 = 135. The rows are chosen so each divisor differs:
- Kanapka at S1 is for the 100 children: 100 g and 250 kcal each.
- Zupa at O is for 200 people: 300 g and 120 kcal each.
- Deser at P is for the 100 children: 150 g and 150 kcal each.
- Herbata, the whole-day row, is for the 135: 20 g and 1 kcal each.

A further helper adds a second day to that menu. Only the 100 children eat on it, with 10 000 g of bread at dinner, so each gets 100 g. This makes sure a row on day 2 is not divided by day 1's mixed count.

The edge cases are the non-integer weighted count and the difference between a meal row and a whole-day row on the same day. The shares in both fixtures add up to exactly 1. Since weighted counts can be fractional, comparisons should allow a tolerance rather than demand exact equality. The existing expectations have to move as well. The porridge fixture now divides by 2 instead of 4, PEOPLECOUNT becomes 4 instead of 20, and the people-number field scales from a per-person base. The tests should check, for both menu printouts, the grams and kcal per person of every row in these fixtures.